Copying or moving files loses things the system's own cp keeps. A sparse file such as a disk image comes out at its full size, because its holes are written out as zeros. Extended attributes, POSIX ACLs among them, are dropped, including when a move to another file system has to copy. Trying to copy a FIFO, socket or device gives only a bare "invalid argument". Moving a symlink onto the file it points to, with replace allowed, destroys that file. Copies should keep holes and attributes, attributes the target cannot hold should be reported without failing the copy, special files should get a clear message, and that move should be refused.

Today `FillTarget` always calls `CopyData` for the full `st_size`, then sets the mode with `fchmod` and the times with `futimens`, and nothing else. A file whose holes cover most of its length is therefore read through as zeros and written back as real blocks. No extended attribute is read from the source, so user attributes and ACLs vanish. `MoveFileWithProgress` falls back to `CopyFileWithProgress` when it has to cross file systems, so a move loses them as well. A non-regular source ends in `Throw(EINVAL, source)`, which says nothing about why. In the replace branch of the move, the only checks are `EEXIST` and the read-only test. Since `ss` comes from the link itself, a link and the file it points to have different inodes and pass, and the rename then puts the link in place of the only copy of its own target.

For holes I want to ask the file system where the data is rather than scan chunks for zeros. Scanning would also punch holes into data that really is zeros, and it still reads every byte. With `lseek` and `SEEK_DATA`/`SEEK_HOLE`, a new `CopySparseData` copies each data region with `pread`/`pwrite` at its own offset, and a final `ftruncate` to `total` supplies the trailing hole. `ENXIO` from `SEEK_DATA` means only a hole remains. If `SEEK_HOLE` fails I treat the rest as data up to `total`. A zero read means the file shrank, so I stop that region. `EINTR` is retried, and progress goes to the routine after each chunk as `CopyData` already does. I only take this path when `IsSparse` holds: a regular, non-empty file whose `st_blocks * 512` is below `st_size`. Ordinary files keep the existing loop.

For attributes, `CopyXattrs` works on the two open descriptors. It lists names with `flistxattr`, reads each value with `fgetxattr` into a buffer one byte larger than the size query returned, and writes it with `fsetxattr`. A name that vanishes between the calls is skipped. A target that refuses an attribute, tmpfs with `user.*` perhaps, should not fail a copy whose data arrived. So I collect the names with `strerror` text and return one message, which the public calls hand back through a new optional `QString* warning`. That pointer defaults to null in the header so existing callers still compile. It is cleared on entry, so a caller reusing the string never sees a stale text. I copy attributes before the `fchmod`, so the mode and times are applied after them.

Special files get a full message through `OsError::WholeMessage`, still with `EINVAL`: "特殊ファイル(FIFO・ソケット・デバイス)はコピーしません". For the link case, when `ss` is a link I `stat` the source path, which follows the link, and compare its target with `ds` by `SameInode`. A match throws `EINVAL` with "移動元と移動先が同じファイルです". This sits before the read-only check, so the user gets the real reason.

A folder moved across file systems is rebuilt by the caller, so its attributes need a separate path. A small `CopyExtendedAttributes(from, to)` opens both entries with `O_NOFOLLOW | O_NONBLOCK` and reuses `CopyXattrs`. The header comments need to describe holes, attributes, the warning and the link refusal. Callers that show copy results probably need a look so the warning reaches the user.

Tests should cover the following. A 32 MiB file with one 8 KiB block in the middle copies with the same size and content and fewer than 1 MiB of blocks, and the test skips where the file system keeps no holes. A `user.` attribute survives a copy with an empty warning, and survives a move onto a tmpfs while the source disappears. A FIFO is refused under the special-file message for both a new and an existing target. It is also worth pinning that moving a link onto its own target leaves that file intact.